BNX generation reports its outcome inconsistently. GenBNXFile returns a bare 0, and a missing payload file throws std::invalid_argument while every other failure throws TalvexException. The firmware-info step's note that the fw_info file already carried CRC information is never passed back to callers. Repacking a container with a large payload can also copy the whole buffer one extra time as the builder grows. The wanted outcome: GenBNXFile returns a status that carries that note, every failure throws TalvexException, and repacking large containers does not pay for the extra copy.

Today GenBNXFile is documented to return 0, with two exception types depending on the failure. GenModelBin calls GenFWBinData, which returns nothing. GenFWBinData is being changed to return a talvex::Status that is always ok but may note "BNX included crc information" at debug level. I want that note to reach GenBNXFile's caller. So GenBNXFile returns talvex::Status, and GenModelBin gets an optional talvex::Status* notes that defaults to nullptr, so existing callers still compile; when it is given, the fw status is noted into it. The missing-payload case moves to TalvexException so callers catch one type. Call sites that compare the old int return still need a look.

For builder memory, PrepareAllModels currently reserves room through BuilderRoom, a subclass trick that reaches the builder's protected buf_ to call ensure_space. That depends on FlatBufferBuilder internals. It also does nothing for WriteRepacked, which starts a builder at 1024 bytes and lets it grow by halves around a large payload. I would rather size the builder when it is constructed. A public helper, declared here, gives payload bytes plus kTailRoom plus 1024, clamped with std::min to FLATBUFFERS_MAX_BUFFER_SIZE. WriteRepacked sums fw_info and all_models from model_bin, using 0 when model_bin is absent. GenBNXFile's own builder probably needs the same sizing once the reservation in PrepareAllModels is gone; I need to check that.

Edge cases are a zero payload, which still gets tail room, and the clamp near the maximum buffer size. The existing 2 GiB check in PrepareAllModels stays in force. Tests should pin down four things: a missing payload throws TalvexException; generating from an fw_info file that already has CRCs returns an ok status carrying the note; the helper clamps at the maximum; and a repacked large container round-trips intact.